A hostile level can hold a ball whose position is not a number, or one placed at infinity and moving at infinite speed. Once the world steps, that bad value can spread through contacts into the ordinary balls and rope points nearby, and the whole level turns to NaN. A broken body should simply touch nothing. Every other ball and every rope point should stay finite however long the world runs.

A ball at a NaN position, or at infinity, gives a NaN or infinite distance to anything else. The contact checks in the step code probably let that value through: a comparison written as "not farther than" holds true for NaN, or an infinite overlap becomes a NaN push once infinity meets infinity. The correction then lands on the healthy ball or rope mass, and the bad value spreads. I still need to look at each ball-ball and ball-rope contact test to find where this happens.

The rule I want is that a non-finite distance counts as no contact. I could also reject such bodies when the level loads. But the step should hold up whatever it is given, and putting the rule at the contact test covers both the NaN case and the infinite case in one place. I will leave the broken ball itself alone. Its own state does not matter, only that it does not touch anything else. One tricky case is a ball with a NaN in only one coordinate. Another is a ball at +inf moving at -inf, whose next position is NaN, so it changes from one kind of bad value to the other partway through the run.

For the test, I start from the busy world and place both bad balls over the first rope, near the other balls. Then I step 10000 times at a third of a second each. The test checks that the position and velocity of the first three balls (indices 0 to 2), and of every mass on every rope, are still finite.